When the hand controller stops answering, the window keeps offering every hand action and says nothing until an operator request times out. Likewise, if another program enables or disables a hand, the window keeps showing the old state. Closing the window leaves an enabled hand enabled without asking. Sending a dataset overwrites the hand's stored preset, yet the box is not checked to keep Enter from confirming it. I want a silent controller to be shown, and its hand actions blocked, within seconds even with nothing pending. Hand state changes made elsewhere should show up. Closing should offer to disable the hand first.

Today the end-to-end tests accept a window that only learns about the controller through its own requests. In `windowStaysResponsiveWhileControllerStalls` the test asserts that `pushButton_clearPreset` is still enabled while the simulator's response delay is high. That treats "the controller is stalled" as nothing the operator needs to see. `closingSavesAndStopsLibrary` clicks the close button and expects the window to go away, with no question about the enabled hand. Nothing checks which button a confirmation box has as its default.

The behaviour I want pins down several things. First, the window asks the controller something on a regular basis by itself, so a frozen controller shows up with no request pending. That needs a test in which the controller really freezes. The in-process simulator's `SetResponseDelay` only slows answers to requests the window has already sent, so it cannot show whether the window notices on its own. I will start the simulator as a separate program with `--port 0` and read the port from its first line. I write a loopback profile pointing at that port, then freeze it with `kill -STOP`. That keeps its connection open and nothing answers, which is how a hung controller looks.

This needs the build to define `ZTROBOT_SIMULATOR_PROGRAM` with the simulator's path, which I still need to wire up. It also relies on a `kill` command being available. A `qScopeGuard` has to undo everything whatever the outcome: it drops the window, sends `-CONT`, terminates or kills the process, and rewrites the profile for the in-process simulator's port, so the remaining tests are unaffected.

That test checks several things once the controller is frozen. The link health text shows "无应答" within `kNoAnswerShownMs`, which is 2000 ms. The status label reads "无应答 N s - 右手" and its seconds keep changing. The status bar starts with "控制器无应答 ". Hand controls are disabled, and `isBusy()` stays false, so the regular question is not treated as an operator request. After `-CONT` the label returns to "已连接 - 右手" and the controls come back. I also save a documentation picture of the frozen state at 1366x768.

The stall test changes in the same way. While the delay holds, it waits for "无应答" and expects `pushButton_clearPreset` to be disabled. Once the delay is back at 0, it expects the button to be enabled within `kTimedOutRequestMs` and the mark to be gone.

The same regular question should pick up changes made by another program. In `handChangedByAnotherProgramShowsWithoutARequest` I write enable values straight into the simulator: 0 for the right hand and 1 for the left. I then expect "右手: 未启用", "左手: 已启用" and "未连接 - 右手可用". The test position button should be disabled and the connect button should read "连接硬件" again.

Closing gains a box titled "关闭前禁用手部" with the buttons "禁用" and "保持启用", and "禁用" as the default. Choosing "禁用" must leave the right hand's stored enable value at 0,0,0,0 once the window is gone. The stalled-close test answers "保持启用", so it keeps measuring only the wait on the pending request.

For the confirmation boxes, the data table gains a default-button column. Sending must default to "取消", because it overwrites the preset on the hand and Enter must not do that. Playback on the hand keeps "确定" as its default.